The run engine currently decides which buttons in the main window are enabled: Stop, Step, the problem list, and Diagram/Grid. That is the window's business, not the engine's. The engine should report only where it is in a run and whether a finished grid is available. The window then derives its own control states, and tests can check engine behaviour without encoding UI policy.

Today TRun keeps a TRunControls of four booleans (StopEnabled, StepEnabled, ProblemListEnabled, DiagramEnabled). It pushes them through ControlsChanged at each point of Sweep and Run, and SetStoppedControls hardcodes {false, true, true, true}. Many of those calls copy fields from controls_ to keep what was there before. This mixes up two things: the stage a press is at, and which widget that stage enables. I'll replace it with a TRunState holding a TRunPhase (Idle, Starting, Running, Stepping, Finished) plus a DiagramAvailable flag, which stays true once any run has ended with a grid. The observer gets StateChanged. TfmMain::ShowRunState maps the state back to widgets, and the mapping must reproduce the old enables. Stop is enabled in every phase except Idle. Step is enabled only in Idle. The problem list is enabled in every phase except Running, so it stays enabled while Stepping. sbDiagram_ is enabled only when a diagram is available.

I considered just renaming the booleans, but that would leave the UI policy inside the engine. Edge cases follow from this. A script error during prepare returns to Idle and leaves DiagramAvailable as it was. A stop or a mid-sweep failure marks the diagram available and returns to Idle. Completion sets Finished with the diagram available. Tests should record the states: Running during a continuous line, Idle with a diagram after completion or a stop, and a last observer notification equal to State().